The measurement harness that times the fastest run speed and the time to boil is still written against the main window's old command handlers: OnHistoryButton, SetSpeed and OnPauseResume called directly on the dialog. The window is being reorganised so that run control lives in its own object and those handlers are no longer public. The harness has to keep building and keep measuring the same scenarios as before.

Right now MeasureFastest and TimeToBoil start a window through StartedWindow(5). They open the history window by calling OnHistoryButton and set the fastest speed with SetSpeed(RunSpeed::FASTEST). MeasureFastest then pauses with OnPauseResume before it measures the headless rate. In the reworked CSimDlg header those command handlers are gone from the public interface, and start/stop/pause/speed now belong to the run control object. The updated tests reach that object through Control(): Control().SetSpeed, Control().SingleStep and Control().OnTimer. So the calls here have to move the same way.

For speed and pause I call dlg->Control().SetSpeed(RunSpeed::FASTEST) and dlg->Control().OnPauseResume(). I still need to check that OnPauseResume is public on the run control. For the history window there is no run-control equivalent, so I press the real button through HistoryButton()->click(). That also exercises the same path a user takes, rather than a private handler. The rest stays as it is: the event counter, the tick rate read from Simulation().TicksRun() and the headless comparison. The harness only needs to compile again and report the same figures for the fastest and boil scenarios.